Three Markov test files each keep their own copy of the parsers that turn table text into map pieces and measure weight rows. The copies should live once in the shared test helpers, so the table format is defined in one place and cannot drift between test files.

Today three test files each define a file-local piecesOf, and two of them also define weightsOf, all with the same bodies. The input uses ";" between pieces or rows and blanks between numbers, and each copy relies on test::numbers to split the blanks. Each piece takes the first four numbers through v.at, so a short piece throws. Keeping several copies means a format tweak has to be made in each one. I'll declare both functions in the shared test header that already offers markovFamilyMap. That header has to include the markov measure header, because MarkovWeights comes from there.

The definitions go next to markovFamilyMap in the helper source, with a small private numbersOf that reads doubles from an istringstream until extraction fails. This drops the dependency on test::numbers, which probably lives in some other helper I'd rather not pull in; I should check that it behaves the same on these tables. The test files then replace their copies with using-declarations. In one of them, the Real alias stays as it was, just moved below the new using line. The existing tests that parse these tables already cover the behaviour, so they should pass unchanged.